Every place that rewrites a class file, student record, admin list or similar file picks its own temporary name ("2" or "tmp" added to the path). When the class folder is shared, the replaced file should keep the target's access. Temporary files should be named and handled the same way everywhere.

Right now `ReplaceRecordFile` takes a temporary path and a target path. Each caller builds the temporary path itself. In this file, `RewriteSelectedClassFile` passes `path + "2"` and `AddStudent` passes `recordPath + "tmp"`. The admin list also uses "2", while the student record, test shuffle, mistake list and fluency writers use "tmp". So there are two naming rules for one job. `WriteFileDurably` knows nothing about the file it will replace, so the new file probably does not match the target's access. That matters once several people in a group share the class data. A fixed suffix also means two computers writing the same record would probably both use the same temporary name.

I will drop the temporary-path parameter. `ReplaceRecordFile` will derive the name from the target and pass the target to `WriteFileDurably`, so that helper can probably match the target when it writes. Every caller must change to the two-argument form, including the two here. The failure path keeps the write's errno and still unlinks the temporary file. Tests should check three things: a rewrite returns `Replaced` and the target keeps its permissions, a failed write leaves no temporary file behind, and errno still reports the write error.